Several things in the main window need fixing. It should reopen as it was left: at its saved size and position, maximised only if it was maximised, and maximised on the very first start. The command line takes test and person IDs, but nothing in the window shows them. The status bar should show "Test ID 12 (Astrand)" for a selected test row, or "Person ID 7" for a selected person. The File menu should offer "Export Tests to CSV..." for the selected group, person or container, in the same format as the command line's export-csv. Print, Export, Print Preview and Save as PDF should always agree on whether they are available.

Report commands reach the main window by two routes today. Analysis windows and the comparison window hand a print function and an export function to RegisterReportHandlers, which stores them in printHandler_ and exportHandler_. The comparison window gets there through TCompareForm::SetReportRegistrar, and AnalyzeTest gets there through a lambda passed to OpenAnalysisWindow. Print Preview and Save as PDF go a different way: they read ReportCommands::Active() and set their enabled state in the File menu's aboutToShow. So Print and Export are driven by one record and Preview and PDF by another. That state is refreshed only when the menu opens.

I want a single source of truth. ReportCommands already knows the active window's Print, Preview and SaveAsPdf. I will have it notify the main window through a listener, and a private ReportCommandsChanged will set all four actions from it. That lets the std::function typedefs, the two stored handlers, RegisterReportHandlers, the comparison form's registrar and AnalyzeTest's lambda all go. AnalyzeTest becomes a plain call to OpenAnalysisWindow. Preview and PDF start disabled, like Print, and the aboutToShow hook goes away. The destructor must clear the listener, just as it now clears the registrar, so a report window closing later cannot call into a dead form. TCompareForm::FormActivate will register Print, Preview and PDF with no Export. The analysis forms probably need the same treatment, and I still need to check them.

For the status bar I will add a QLabel named SelectionIdLabel, refreshed by UpdateSelectionIds, with SelectionIdsText building the string. A test row selected in the browser's list wins, and a selected person is the fallback. A group alone shows nothing, so the text is keyed on IDs and not on pointers, matching how selection is already kept. ExportTestsToCsvClick covers group, person or container, where the container means every test at the root. It should reuse the command line's writer so both produce identical files. ShowAsLastTime restores the saved geometry, maximises only when the saved state says so, and maximises when nothing is saved.

The tests should pin these cases. A first start comes up maximised. For each of normal and maximised at 900 by 640, a restart restores the maximised state, and in the normal case the exact size. The label is empty for a group, reads "Person ID n" for a person, and reads "Test ID n (Astrand)" or "(YMCA)" for the matching rows. A reload that renames a group keeps the expanded groups, the collapsed group and the selected person.